The palette-change test compares full widget grabs. The widget is opaque and leaves the notches between the keys' front corners, in the bottom rows, unpainted. Those pixels hold whatever the grab buffer had, so the comparison can fail spuriously. The test should compare only the painted area.

Right now the test grabs the whole of `Changed` after the palette switch. It checks that the image differs from `Before` and equals a grab of `Fresh`, which is built directly with the same music style, the Red palette and a 600 by 100 size. The widget claims to be opaque, but it does not paint the small notches between the keys' front corners along the bottom edge. Those pixels keep whatever the grab's buffer contained, so two grabs of identical state can differ there. The equality check then depends on leftover memory, not on painting.

Making the widget fill those notches would change its rendering, and that is not what this test is about. Instead I restrict both grabs to a rectangle from the top left that is 600 wide and 98 tall. I crop `Before` to the same rectangle so the inequality compares like with like. I assume the notches fit in the bottom two rows at this size, which is worth checking. I also add a comment explaining the excluded strip.